A splash's duration from the splash list is taken as whatever atof gives, so a bad value breaks the splash sequence. "inf" holds the splash for good, and a click does not end it either. "nan" or a negative number skips it before it shows. Such a value should fall back to a sensible default of 3 seconds. A warning should name the splash and the text it was given, so the author can fix the list.

Right now EnterSplashes sets e.duration by running atof on the durationSeconds field and casting to float, with no check. An infinite value keeps the splash up forever. A click jumps to the last half second, and that target is infinite too, so clicking cannot get out. A NaN or a negative duration means the splash ends at once. A finite double too large for a float also turns infinite on the cast, so I check after the cast, not before. I'll put this in a small helper in the anonymous namespace next to Field. It parses the text, accepts the value if std::isfinite holds and it is at least zero, and otherwise reports a REPORT_WARNING and returns 3.0f. The warning quotes the raw text, not the parsed float, because that is what the author wrote. Zero stays valid. I'm not clamping or rejecting the whole list, because one bad entry shouldn't kill the other splashes.

The test writes a two-splash list whose first duration is infinite, then NaN, then -2, with the second at 1.5 s. It checks that the logo screen comes after about 4.5 s. The frame cap is raised to 600 so the old infinite case would fail rather than hang. It also checks that the error log holds the exact warning text, with "inf", "nan" and "-2" as the list gives them. The test needs <limits> for infinity and quiet_NaN.